The free helpers in the property editor's rules are named in PascalCase: SelectionFrame, FrameUnits, FramePixels, DescribePicture, ColorDepthText, ApplyFieldsToItem and ThreeWayIndex. The rest of the codebase names free functions in lowerCamelCase, such as parseDibHeader, encodeBmpFile and setFrame, so these seven stand out and make callers inconsistent. They should follow the lowerCamelCase convention. Their declarations, definitions, the property editor that calls them and the unit tests should all agree. Nothing about their behaviour should change: frame arithmetic, picture descriptions and applying fields must stay exactly as they are.

The editing namespace declares a small set of free functions for the property editor. SelectionFrame widens an object's bounds by 2 pixels on the left and top and 3 on the right and bottom. FrameUnits and FramePixels convert between frame pixels and hundredths of an inch through a zoom factor. DescribePicture and ColorDepthText build the graphic page's text. ApplyFieldsToItem writes the edited fields back into an item, and ThreeWayIndex maps a Style value to a radio index. All of them use leading capitals. Their neighbours do not: the anonymous-namespace helpers setFrame and wholeNumber, the static zoomFactor, and the plat::bmp functions parseDibHeader and encodeBmpFile all start lowercase. That mismatch is the whole problem. Nothing computes a wrong value.

So this is a rename only, and I want it to be mechanical. In the header I change the seven declarations and keep their parameters and the default arguments of ColorDepthText. In the source file I rename the definitions and also fix the internal callers. DescribePicture calls ColorDepthText. setFrame calls SelectionFrame. ApplyFieldsToItem calls SelectionFrame and FramePixels inside its loop over the four edits. If I miss any of these, the build fails, which at least makes the misses loud.

I considered keeping the old names as inline forwarding wrappers for a while. These are internal helpers in one namespace, though, and every caller is inside the project, so a clean rename is simpler than a deprecation period. The other option, renaming the lowercase helpers to PascalCase, would go against what most of the code already does.

Outside the rules file, TPropertyEditor uses most of them. FillPropertyEditor calls SelectionFrame and FrameUnits for the four edit boxes. fillText and fillShape call ThreeWayIndex. fillGraphic calls DescribePicture, and ApplyProperties calls ApplyFieldsToItem. Its own member functions, FillPropertyEditor and ApplyProperties, are class methods, and I leave them alone because this pass covers only the free functions. The include of AppOptions in that file is also moving from the app directory to settings, so I update that path while I'm in there. I should search the project for any other callers of the old names, since other widgets or tests may use ColorDepthText or DescribePicture.

There are no real edge cases in behaviour, because no bodies change. The one name-lookup risk is that a lowercase name might collide with something already visible in the editing namespace or brought in by a using-declaration. For example, a member function called selectionFrame in a class that calls the free function unqualified would hide it. TPropertyEditor calls these names unqualified, so I'll check it has no members with the same names, and qualify the calls with editing:: if it does.

The existing tests already pin down the behaviour, so I only rename the calls in them. FrameValuesAndTheirWayBack keeps checking SelectionFrame on QRect(50, 50, 120, 30) and the pixel/units table at zooms 100, 200, 50 and 109. It also checks that FramePixels(100, 27) gives 26 and that a huge value stays clamped below 1 << 25. The locked-object, text-field and picture-description tests keep their expected values unchanged. Having them pass with the new names and the same numbers shows the rename didn't change behaviour. ThreeWayIndex isn't called directly by these tests, so it is covered only by compiling the editor.